The sheet-scan test rig always asks ScanRead for the same fixed number of bytes, into a buffer of exactly that size. It therefore cannot act like a client that sizes each read to what is left of an image buffer sized for the whole page. It also cannot notice when the driver writes past the length it was given, or reports more bytes than it was asked for. We want the rig to be able to scan the way such a client does. Any read that writes beyond its requested size, or claims to have returned more than that size, should fail the calling test, so that overruns are caught where they happen.

Today ScanSheet works out the delivered line width and lineBytes, starts the scan, and then loops on ScanRead with a fixed requestBytes into a vector of exactly requestBytes. Each call's got, unless the result is 1, is appended straight into page.bytes with no check. If the driver writes past the buffer, memory beyond the vector's storage is corrupted silently. If got exceeds the request, the insert reads past the data the rig meant to keep. Neither shows up as a test failure. The enlargement path is now being taught to refuse lines that do not fit its destination, and that fix needs a rig-level check to back it.

Two additions handle this. The first is a sizing mode that defaults to the current fixed behaviour, so existing callers are unchanged. In the other mode, each read asks for the image size minus what has been collected so far, clamped between zero and requestBytes. The image size is lineBytes times the rectangle height. When res is nonzero it is the recomputed lineBytes times imageHeight. I compute it in 64 bits because the geometry code is also moving to saturating 64-bit differences, and a large window must not wrap. The second addition is 64 guard bytes after the buffer, refilled with 0xA5 from the read size onward before every read. After each read the rig scans for the first changed guard byte and reports, through EXPECT_EQ, which read wrote into the guard and about how far. I use a nonfatal check so the loop still finishes and any further reads are reported.

On the result-1 path the loop breaks before appending, as it does today. Otherwise I expect got to be at most the requested size, and I append only the smaller of got and size. That keeps a misbehaving driver from pulling guard bytes or stale data into the page.

Edge cases: in the shrinking mode the size can reach zero once the image is full. The fill then starts at the beginning, which is fine, and a zero-length read that writes anything is flagged immediately. Tests should drive a scaled scan with ReadSizing::WhatIsLeft and confirm that no guard byte is touched and that every got stays within its size. The header comment and the ClientScan overload probably still need a look to decide whether they should forward sizing.